The Drills window only asks about cards: "What do you play?" For a costly call in the auction, such as South's first call, there is no way to practise it, even when the review marked it expensive. I want a call drill that shows the bidding as South heard it and asks "South to call. What do you call?" The choices should be buttons the player can reach and answer from the keyboard. The answer should be graded against the review's figures and scheduled like card drills, and it should count in the progress figures. A call drill should still open when the game's card play no longer replays.

Today the window replays a kept drill with GameAtCard for history drills, or with GameOf for generated ones. It then shows the table and asks the seat what it plays. Answer(kind) takes a card. Nothing is shown or answered for a kept drill whose question is about a call, even though the review records calls with a cost and a conventional flag. The test I am extending marks one card as a Mistake and checks that some drill is kept. It never checks that a call drill exists, so the bidding side of the review is untested in the window.

The root cause is that the drill path assumes a card at every step. ShowNext always replays a drill from the player's history to a card. The layout has no place for choices, and the only answer entry takes a card kind. My plan is to branch on drill.question. Play drills keep using GameAtCard, and the rest replay with GameAtCall, so the game stops at the call. I also add a row of buttons under the question. At most five are needed: the pass, the least bid and three jumps, or the four suits for a trump drill. Each button answers through an AnswerCall(choice) that takes a bid, with 0 for a pass, or a suit. A choices() accessor lets the test read the labels. I prefer buttons to a combo box or to reusing the card widget because they tab in order and Space presses them, which keeps the drill usable from the keyboard. Each button gets an accessible name starting "Call: ". The question label needs word wrap so a long question does not widen the window. The themes combo gets a "&Theme:" label as its buddy so it is reachable too.

Edge cases. A card must not answer a call drill, so Answer has to return false there. A button whose index is past the shown drill's figures must do nothing. Focus should land on the first choice, Pass, when the drill shows. The damaged-history case changes: the card drill's play no longer replays, but the call's bidding still does. So in the damaged window the call drill now comes first, before the generated drills. The progress figures now count two answered drills, the card and the call, which is what I want.

In the test, I force South's first call to be costly and non-conventional so the review keeps it as a drill. I then find the Call drill in kept and require that it is not the first drill. That means the card drill is still answered first, and the call is reached by Next.

The test should pin down these points. The question text reads exactly "South to call. What do you call?". Before answering, the grade starts with "At the table the call was ". The button labels equal ChoiceText of each figure, with Pass first. Tabbing from Pass reaches the best call, and Space grades it "Right. Best: …" along with the line of expected margins for each choice. The drill's schedule becomes {20'001, 1, 1, 1}. I save screenshots of the asked and graded states.

Generated bidding drills should also show the rule player's reasons. In GameOf I would ask ChooseBid for each call and attach the reason with SetCallReason when it agrees with the drill's bid. That belongs in another file, but it keeps the bidding list explained in theme drills the same way it is for the player's own hands.